Every finished canvas picture reaches the screen only through the framework's repaint: the changed areas are invalidated and later painted. In the editor, pictures are copied an extra time on the way, wait on the framework's paint cycle, and get stalled when that cycle does not come round. We also keep making pictures while the editor window is hidden or minimised, where nobody sees them. Finished pictures should appear in the window promptly and cheaply, and no work should be spent drawing a window nobody can see.

Today the render thread finishes a picture and EditorCanvas::takePicture repaints each rectangle of its changedArea. The picture then waits for paint(), which stretches the composite onto the window by edge strips. Above scale 2 it instead draws the upscaled image, and that is the only case where the window's own pixels already exist. So most frames are handed to the framework as a composite to be scaled and copied again. Once the render thread makes window pixels for every picture, I can push the changed pixels straight into the native window.

I hold a WindowPresenter as a shared_ptr. The render thread's image maker captures that pointer, so window images come from the presenter and fall back to plain images when there is none. Because the render thread is last among the members, it stops before the presenter goes. takePicture gets a showInWindow path. It falls back to repaint when there is no presenter or no peer, when the window image is invalid, when the physical scale differs from the painted one, or while a fade snapshot exists. Sibling components lying over the canvas, such as the resize corner, still go through the framework. Before a shown picture returns to the render thread to be drawn over, the window system must have finished reading it.

I also add onScreen(), so the editor can skip making pictures while its window is hidden or minimised, while its clocks still run. A canvas with no window counts as seen. Tests should pin down the fallbacks: no presenter, no peer, a scale mismatch, and fading. They should also check that covered areas still repaint and that nothing is drawn over a picture the window system is still reading.